In the LHA writer, the compressing and storing paths each carry their own copy of the same read loop: open the source file, read it in chunks, update the CRC-16, and count bytes. The loop should exist once, so that a fix to reading or checksumming reaches both paths. Archive output must stay as it is.

Right now Compress and Store each open an InputFile, read kChunk-sized blocks, run UpdateCrc16, add up the total, and push each block to a target. Compress pushes to the Lh5Encoder and Store pushes to out_. Apart from that target, and the sizes each writes into the member at the end, the two loops match. I'll pull the loop out into a private member that takes a sink callback. It fills member.originalSize and member.crc and returns false on read or write failure, using WriteError when the sink fails. I'm passing a std::function and not using a template, because the header declares the function and the lambdas are small. That means the header has to include <functional>.

The callers then deal only with their own outputs. Store sets packedSize equal to originalSize. Compress calls Finish, takes packedSize from the encoder, and still returns false with no error text for an empty file, now by checking member.originalSize. A test should check that the CRC and sizes for stored, compressed and empty members come out the same as before.